The sources no longer match the project's formatter configuration. In this test, the statement that lists the held temporary files for pending_notifications.json runs past the column limit. The whole tree should be formatted consistently, so a formatting check passes without any change in behaviour.

The test writes a stray ".pending_notifications.json.a1b2c" file and opens a WholeFile on pending_notifications.json. It then collects the hidden ".pending_notifications.json.*" entries, filters out the stray name, and expects exactly one left. The first line of that chained expression is longer than the formatter's column limit. The formatter wants the chain broken after `QDir(folder())`, with `.entryList(...)` and `.filter(...)` each on their own line, aligned under each other. I'll write it that way rather than breaking inside the argument list. The name pattern, the Files | Hidden filter and the regular expression stay exactly as they are, so the check is unchanged.

The same pass reaches other files. It joins wrapped declarations and calls that now fit on one line, drops the space before brace initialisers, realigns trailing comments, and moves a couple of includes. Those include moves probably make no difference, but they are worth a quick look. No new test is needed. The existing test should still expect one held file, and the formatter run in check mode should report nothing.